When creating a Qelt takes longer than the create page is willing to wait, the page gives up and offers "try again". If the Qelt then arrives anyway, the page still shows that message and keeps the typed text, so retrying makes a duplicate. A late arrival should count as success.

Today the create page waits a set time for the account's Create call to answer. It waits 100 ms in the scenario I care about, set through setCreateWait. When that time runs out, the status reads "Your Qelt has not arrived yet." and the page stops listening. If the answer lands later, the page probably ignores it. The pane keeps its text and the stale message invites a retry, which sends a second Create for the same content. The fix is to keep handling the reply after the timeout. A late reply should then do exactly what an on-time reply does. It emits showCreatedQelt on the library controller, clears the status and empties the pane. I should not simply make the wait longer, because any finite wait still leaves a gap.

An edge case to handle is a late arrival after the user has already left or reset the page. The test pins down the sequence. Delay the Create reply by 600 ms with delayNext, save, and see the waiting message with no showCreatedQelt yet. Then check that exactly one showCreatedQelt fires, the status is empty and the pane is cleared.